Parts of the code are out of step with the project's formatter. Some statements are wrapped before the line limit, and others run past it. Across the tree, including the row kernels in this file such as `BlendInto` and the `ChosenRow` dispatcher, every line should look the way the formatter would produce it. Then a format check passes and later diffs carry no whitespace noise.

In this file, `BlendInto` splits its single blended store across two lines, even though the whole expression fits on one. The runtime `ChosenRow<N>` overload, which picks the compile-time `Rank` instantiation, wraps its parameter list after `ch`, leaving `win` and `r` on the continuation line. The wider column limit lets more fit on the first line. Both are layout only. The arithmetic, the casts and the three `if` dispatches on `Rank::kMinimum`, `kMaximum` and `kExtreme` stay exactly as they are.

I am going to run the formatter over the whole tree rather than hand-edit these spots. That keeps the result reproducible, and it also fixes the opposite cases in other files: over-long lines get broken, single-line `if/else` becomes separate statements, and aligned comments and initializer tables get realigned. I must not change behaviour anywhere, so I'll accept only whitespace and line-break edits and check that nothing else moved. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.